Three pages (activity log area, expenses category, money register account) each build their own combo-box filter the same way: a "show everything" entry followed by every entry of a label table. Pull this into one shared way of building it, so the three filters stay consistent and the next one is cheap to add.

Today ActivityLogPage, ExpensesPage and MoneyRegister each pass FilterField a lambda that creates a QComboBox, gives it an object name, adds an "everything" item with an empty QString as data, then loops over a label table adding text with its code. Only the label, object name, everything-text, table and target member differ. I'll add a static FilterField::choice taking those, plus a QComboBox*& so the caller's member (m_area, m_category, m_account) still gets set. MoneyRegister connects to m_account right after building it, so the box has to be assigned during construction. Capturing by reference inside the lambda is fine because FilterField's constructor calls makeControl immediately and doesn't keep it. The header needs a forward-declared QComboBox, and it needs LabelTable, probably from core/formats.h.

Other options: return the combo box and make callers wrap it, or have FilterField expose the box through a typed getter. The out-parameter keeps each call site to one expression and leaves control() unchanged. A test should check that the box's object name is set, that item 0 has the everything-text with empty data, that each following item's data matches its code in table order, and that the out-pointer equals control().